A view can show a second session in base 2, but that support is incomplete. Any view kind accepts one, even kinds that cannot display it. Updates about the second session's data do not reliably reach the base that shows it. A saved view forgets its second session on restart. The active view and the session info windows are also not remembered between runs. Only graph, counter-value and QMT views should take a second session. Each data update should reach every base showing that session, and all of this should survive a restart. Damaged settings must not break start-up.

Today `SetSecondSession` binds base 2 for any view kind. `CreateChild` resets base 2 and derives its QMT flag from whether the kind is `vkQMT`. The saved-view loop in the main window reads `Id`, `Session` and `SessionCopy` straight through `GetValue`, translating old ids when the format version is below 5, and never looks at a second session. The MDI activation handler ignores which frame became active. The destructor saves view settings and shuts the app down, with nothing about the active view or the info windows.

I want the rule "which kinds take a second session" to live in the kind table, as a new field beside `Selector`. A special case inside `SetSecondSession` would drift from the table. The setter then returns early for other kinds, so `SessionIndex(2)` stays -1 and the saved `SecondSession` key reads "-1". Routing of hand-over items needs the same care. Rather than have the window decide, the model should answer which bases an item reaches. Data items (resets, channel counts, rate, QMT calibration, PVH data and the like) reach every base whose session has that index. Mode, peer and feature items reach only base 1, because its session names the view. The comparison must use the session's current index, not the one at bind time, because saving renumbers sessions in place. One session bound to both bases gets data items on 1 and 2.

Reading a saved view's keys belongs in one pure function returning a small struct. It must not write defaults back into the settings, because that would probably add keys. A missing session number means session 0, as before. An unparsable or negative one gives -1 so the loop skips the view. A bad second-session value (text, negative, 1001) gives -1. Surrounding spaces are tolerated. Copy flags count only for a literal "True", and a rejected second session also drops its copy flag. Because the view's channel selection for base 2 is among its keys, base 2 has to be bound before `ReadSettings` runs. `CreateChild` should keep whatever QMT flag base 2 already has, rather than recompute it.

The active view gets its own key: 0 stands for the messages window, 1..count for saved views, and anything else gives -1, including a missing key or a count of -1. Info windows get per-session keys for bounds and visibility. Removing session 1's keys must not touch session 10's, so the prefix has to include the trailing underscore. Damaged geometry falls back to a default state rather than failing.

Elsewhere, `TViewSession` needs an `IsCopy` with a false default, passed through by the session adapter, so the copy flag can be saved. The fake session in the tests overrides it. The main window has to call `Activate` on the model when a frame becomes active, restore info windows and the remembered active view at start, and save everything in one place on close.

The tests should pin down the hand-over table, including out-of-range senders and the renumbering case. They should check that only kinds 1, 3 and 6 keep a second session, and that a QMT view lists the second session's interval channels. For an emptied base 2, they should check: no selector, button-face colour, no `Channel2_` keys, caption "[A] Graph", and all 24 channels enabled for a later session. They should also cover a file round trip of the session keys with the damage cases, with reading leaving the lines untouched, plus active-view parsing and the info-window round trip.